Plug-ins named by base name are only ever looked for in the host's own plug-in folder, so a user cannot point the host at plug-ins kept elsewhere. Users should be able to name their own folders, searched first, while the host's own folder still works as the fallback.

Today pluginPath takes a single folder and, for a base name, returns folder / "lib<name>.so" without checking anything. Names holding a "/" or ending in ".so" are resolved against relativeTo, and that should stay as it is. The host sets one pluginFolder in ModelOptions, so there is nowhere for a user's folder to go. I'll make pluginPath take an ordered list of folders and return the first one where lib<name>.so exists. The runner can then pass the folders from the BRIMLET_PLUGIN_PATH variable, followed by its own folder. I'm passing one list rather than a second parameter so that the search order is decided by the caller.

When no folder has the library, I return the path in the last folder. The loader's error then names the host's own folder. When the list is empty, I return just the bare library name. I check existence with the error_code overload, so a folder that cannot be read is skipped instead of throwing. The header comment needs to describe this fallback. The callers in the model loader and in the runner's list command build the list: search path first, own folder last. Tests should cover an earlier folder winning over a later one, a fallback to the last folder when none has the library, and path-like names still ignoring the folders.